Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in a different style, and one include sits outside its sorted group. Running the formatter rewrites these files, which clutters later reviews. Bring them into line with the formatter without changing any behaviour.

In `ExamPanel::showChoiceQuestion` the opening `html` assignment runs past the column limit. The `LayOutExampleLine` call is wrapped in a style the formatter no longer produces: each argument is aligned under the open parenthesis, and the computed left edge is split over two lines. The same mismatch shows up elsewhere. There is the `DrawText` call in `QuestionScreen::drawExampleLine`, the lambda argument in `PreviewPanel::showEntry`, the `collect` declarations in the pointed-words interface and its database implementation, and the long `EXPECT_EQ` chains in the sentence notebook test. The `go()` helper in that test goes the other way and now fits on one line. In the database pointed-words source, `clock.h` sits in its own trailing group instead of being sorted with the other includes.

I want the formatter's own output and nothing more, so I run it over these files rather than rewrapping them by hand. Hand edits tend to drift from the configuration, and the next run would undo them. Nothing here changes tokens, so no behaviour moves. The starting x passed to `LayOutExampleLine` and the text-width lambdas stay exactly the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.